A file or folder whose name contains an unpaired UTF-16 surrogate, which Windows allows, does not survive the store. When the text goes into SQLite or comes back out, the lone surrogate becomes U+FFFD. The stored name then differs from the real one, and a statement that looks a path up by name misses the row that holds it. Text bound into, read from, or written inside store statements should keep lone surrogates exactly. Text that must be real UTF-8 should still be cleaned as it is today.

Today ToUtf8 joins a valid surrogate pair into one code point. It turns any remaining value in 0xD800–0xDFFF, or anything above 0x10FFFF, into 0xFFFD. FromUtf8 treats a decoded surrogate as invalid, the same way it treats an overlong form, and emits 0xFFFD. That is the right behaviour for strict UTF-8. But the store runs every bound text, every read-back column and every statement through these functions. A path such as a name with a lone high surrogate is therefore stored under a different name than the one the caller asks for.

I do not want to loosen ToUtf8 and FromUtf8 themselves. The JSON export, error descriptions and number parsing probably rely on getting valid UTF-8. So I am turning the bodies into shared Encode and Decode routines that take a flag saying whether to keep surrogates. The old names stay as strict wrappers, and I am adding WTF-8 wrappers that let lone surrogates pass through as three-byte sequences. In Encode I am splitting the surrogate check from the above-0x10FFFF check, so that out-of-range values, which matter where wchar_t is 32 bits, are still replaced either way. In Decode, malformed, truncated and overlong sequences and values above 0x10FFFF still give 0xFFFD; only the surrogate condition depends on the flag.

Beyond this file, the header needs the new declarations. The store's Prepare, Bind and column reading, and the fuzzer that mirrors how the store hands text to SQLite, should switch to the WTF-8 pair. Rows already saved with 0xFFFD cannot be restored. Tests should check four things. A lone high surrogate and a lone low surrogate must round-trip through the WTF-8 pair, and ToUtf8 must still replace them. Invalid, overlong and out-of-range input must decode to 0xFFFD in both modes. A real surrogate pair must encode to the same four-byte form in both modes.